Several captionless windows (the download progress dialog, the processing dialog and the wait notice) each build the same raised-panel border by hand. The copies can drift apart. Have the shared edge defined once, so all of them keep the same look.

Today frmDownloadProg's constructor makes the dialog frameless and modal. It then puts a zero-margin QVBoxLayout on the window and adds a QFrame styled as a raised panel with line width 2. All of its content goes into that panel. frmProcessing and frmWaitDisplay repeat the same steps with only small changes in wording. I want one helper next to PadButton in the utilities. It takes the window, builds the root layout and the raised panel, and returns the panel, so each caller keeps building its own inner layout inside it. I prefer this to a shared base class because frmWaitDisplay is a QWidget and the other two are QDialogs. Returning the panel keeps each window's own margins, 8 in the download dialog and 12 in processing.

The helper installs the top-level layout, so callers must not set another layout on the window first. The utilities file needs QFrame and QVBoxLayout includes, and the header needs a forward declaration of QFrame. A check should confirm that each window still has one raised panel at line width 2 with zero outer margins, and that its group box or body sits inside that panel.